The password dialogs and the shared layout helpers they use are written with French internal names: helper functions, member variables, a private method, a message constant, and labels numbered in an order that does not match their object names. The surrounding code is increasingly in English, so reading and searching these forms means switching languages midway. I want the internal identifiers in these forms and their shared helpers to be in clear, descriptive English. Everything the user sees must stay exactly as it is, including the French texts, the layout, the focus handling and the password checks.

Today frmChangePass builds three labels named lbl0, lbl1 and lbl2, even though their object names are "Label3", "Label1" and "Label2". It bolds them with mettreEnGras and stores the label/box pairs in lignes_. In Form_Load it calls fixerTailleFenetre, placerLignes and centrerSurProprietaire, and it sets premiereActivation_ so that Form_Activate clears and focuses AncienPass only once per opening. The old-password check lives in ancienPassCorrect, and its message is kAncienIncorrect. CommandOK_Click relies on confirmationCorrecte and enregistrerNouveauMotPasse. frmPassword uses the same helpers, and the login form has its own French-named locals, constants and a showDialog-style template. The code works. The problem is only that these names sit in a different language from the rest of the code, and that the numbered labels say nothing about which row they belong to.

I'll rename by meaning rather than by translating word for word. The labels become lblOldPassword, lblNewPassword and lblConfirmation, so each row in rows_ reads as what it is. The helpers become setDialogSize, setFramelessSize, centreOnScreen, centreOnOwner, placeRows and makeBold, and their parameters (window, width, height, top, step) change with them. The frame constants become kFrameWidth and kFrameHeight. ancienPassCorrect becomes oldPasswordMatches, the flag becomes firstActivation_, and the message constant becomes kMsgOldPasswordWrong, which follows the kMsg prefix used in the login form. The comments in the helper header mention the parameter names, so they have to be updated too.

Some things deliberately stay as they are. The control members AncienPass, Pass1, Pass2, CommandOK and CommandAnul, and the handlers AncienPass_LostFocus, CommandOK_Click and Form_Activate, keep their names. They follow the form's control naming, their object names are passed as strings, and the login's dialog template reads Pass2 directly from both dialogs. Renaming them would spread into the event wiring and into other forms for no gain in this pass. The object names "Label1" to "Label3" stay for the same reason. All French user-visible strings stay byte for byte the same.

This has to happen together with everything that references the old names. That includes the helper header and its implementation, both password dialogs, and the class declarations, which must now declare rows_, firstActivation_ and oldPasswordMatches. It also includes wherever confirmationCorrecte and enregistrerNouveauMotPasse are declared and defined. I still need to look at where those two live and check that no other form calls them. The same goes for any other caller of the old layout helpers, for example a frameless window using fixerTailleSansCadre or centrerSurEcran. The compiler will catch any call site I miss, because none of the old names will remain.

Behaviour must not drift while I touch these lines. The early return in AncienPass_LostFocus when focus moves to CommandAnul stays. So does the second old-password check in CommandOK_Click before saving, and the rule that Hide runs only when the save succeeds. The once-per-opening guard also stays, because message boxes reactivate the window, and clearing the field again would wipe the old password the user is correcting.

Since this is a pure rename, a test should confirm that nothing observable changed. Both dialogs should keep the same sizes and row positions. A wrong old password should still show the same French message and clear and refocus AncienPass, and moving to Annuler should trigger no check. OK should refuse to save while the old password is wrong. A matching confirmation with a correct old password should save and hide the dialog.